On the monitor window, each graph's Clear button sits in the graph's lower right corner. When many series are shown, or the graph is small, the legend column runs down into that corner, and the button can cover a legend entry. The plot frame can also reach under the button. The wanted result is that the button's corner stays free. Legends that would fall there move up above it, and the frame ends to the left of it. Legends that never reached the corner stay exactly where they are. This matters because a legend hidden behind the button cannot be read or clicked.

Today frmMon places each Clear button in two places: in resizeGraphic and in its eventFilter on graph resize. Both use the same code, which sets it `twipsToPixels(30)` in from the graph's bottom right, and only resizeGraphic raises it. The graph knows nothing about the button. layoutGraph lays out the legends down to `height - 200` and sets the frame's right edge from whatever R the legends leave. Nothing stops a legend's hit box or the frame from landing under the button. With thirteen series on a 3000-twip-high surface, the plain layout puts legends in that corner.

I don't want to hard-code a button size inside the layout, and I don't want to shrink the legend area for every graph. Instead the layout takes an optional corner size through a new field on GraphScene. If no legend's hit box meets that corner, plus a 50-twip gap, the legends stay exactly where they were. If any legend does meet it, the legends are laid out again with their bottom at the corner's top. In both cases R is capped at the corner's left plus 100, because the frame's right edge is R − 100 and this keeps the frame 50 twips clear of the corner. HbkGraphic stores the corner in pixels through a setter and converts it to twips in GraphRedraw. A printed graph has no button on it, so I intend to use that converted corner only for the screen surface, and I still need to check the printing path.

frmMon gets one placeClearButton function that both callers use. It moves the button, raises it, and then tells the graph how much of the corner the button takes. I still need to check the rest of the eventFilter branch so that a resize also goes through this path. Edge cases: an empty corner must do nothing, and the legends still need to fit above the corner when the surface is short.

The layout test should cover 0, 1, 3 and 13 series at several heights. For each it should check that neither the frame nor any legend hit box meets the corner. It should also check that the frame keeps at least two thirds of the width, that legends stay right of the frame and below the top, and that layouts which never touched the corner come out unchanged. At least one case must actually move the legends. A widget test on the real window should check, at the designed size, the minimum size and maximised, that nothing covers the button and that the button overlaps neither the frame nor a legend.